The move generator now offers the searches several shortcuts that answer questions about the full move list without building it: its best capture, whether a given quiet move is in it, its first entry when that is a king step, and whether the list is sure to fit in the remaining move stack. The fuzz harness still only compares the fast generator against the plain definition, so these shortcuts can drift from the real list unnoticed. The fuzzer should check every one of them against the generated all-moves list, in every position it visits.

Right now check_generation generates both modes with the fast generator, compares them against the plain definition, checks that the board is untouched and that every entry is well formed, and then restores move_stack and move_top. The all-moves list is already sitting in fast[0] at that point. Nothing looks at best_capture, quiet_move_is_generated, first_king_step or list_fits. Their header promises they match generate_moves(ALL_MOVES, side_to_move)'s list, and a mismatch would probably make the search pick or trust the wrong move. So I want a helper that takes that list and checks each promise against it, called just before the stack is restored.

For best_capture I run pick_best over the list and keep its first pick only if it captures. When in_check names no checker, which I detect as the side to move's king not being attacked, the expected value is 0. For list_fits, the claim has to be false when the room is one short, that is from move_limit minus (length − 1). The other two promises hold only for a side not in check, so I return early when in_check. For first_king_step, the expected value is entry 0 when it is a king's move, else 0. For quiet_move_is_generated the unit test already samples killer-like words from other positions. Here I can be exhaustive instead: every own piece's from-square to every empty 0x88 square, with promotion bytes 0, QUEEN and KNIGHT for pawns only. I leave out occupied targets and non-pawn promotions, since the unit test covers those.

A linear search of the list for each word is quadratic, but the list is small and this is fuzz code. The unit test gets the same parts check so that the two stay in step. It should pin down the promotion variants, positions in check where in_check names no checker, and empty lists.